Each pool cell today keeps its tag word at the end of the cell. Finding a record's tag therefore touches memory far from where the record begins, often a separate cache line. The tag should sit right before the object's memory so the two share a cache line. Owns, Tag, ForEachCell, Allocate, Release and the sanitizer poisoning must keep their present behaviour.

Right now Allocate hands out the cell's start address, and TagOf finds the tag at cell + size_ - 8. The free list keeps its next pointer in the cell's first word. Release and Allocate poison and unpoison size_ - 8 bytes from the cell start, which leaves the tag readable so ForEachCell can scan it. For a node record close to the cell size, the tag ends up on the cache line after the record's first bytes, so every tag lookup costs an extra line. I will put the tag in the cell's first 8 bytes and give out base_ + top_ + kTag as the object. TagOf then becomes object - kTag. The poisoned span stays size_ - kTag starting at the object, and it still doesn't cover the tag. The free-list pointer now sits in the object's first word. I think this is the simplest option: moving the tag to the front changes only fixed offsets, and the cell size arithmetic stays the same.

Owns has to shift by kTag. Otherwise a pointer to a cell's tag word, or to the first object minus 8, would count as owned. The unsigned wraparound in that subtraction still rejects heap pointers below base_. The object is now 8-aligned rather than 16, so NodeTable needs a static_assert that ZELS3Node's alignment is at most 8. Its kNodeCell expression should also be written in tag-first order. A test should check that Owns(a - 8) is false, and the existing tag-clearing and reuse tests should keep passing.